The instrument reply types (capability table, live values, calibration result, status codes, the statusReply builder) currently sit under the analyzer namespace and header. The session layer, the listener interface, the fuzz listener and the dispatch tests all depend on them there. They should be reachable as instrument-level types, not analyzer internals, so that code outside the analyzer can use them without going through the analyzer.

Right now the dispatcher header includes analyzer/replies.h and names OutputCapabilityTable, LiveValues and CalibrationResult unqualified, because they live in the analyzer namespace. The interface methods onCapabilityTable, onLiveValues and onCalibrationResult and the pending table_ member all carry those types. Since the reply definitions now belong under instrument/, this header has to include instrument/replies.h and qualify each type with instrument::. I'd rather qualify than add a using-declaration in a header, because a using-declaration would quietly re-export the types back into analyzer and hide the move. StatusEffects stays in analyzer; it is the dispatcher's own summary, not a reply.

Every override of AnalyzerReportListener must change its signatures at the same time or it stops overriding. That covers Session's overrides and its stored live_/table_, the SessionListener hook, the fuzz listener and the test RecordingListener. Callers of statusReply and of the kStatus* constants, such as Session::startRefused and the tests, switch to instrument:: as well. No behaviour changes. The existing dispatch tests, which check status effects, table joining and live and calibration delivery, should pass unchanged apart from the renamed qualifiers.